Reading a whole file has no size limit today. A huge regular file, or an endless source such as /dev/zero or a pipe, makes the reader keep doubling its buffer until memory runs out or an allocation throws. Reads need a caller-chosen bound that refuses oversized input with EFBIG and never lets an exception escape.

Right now `readFile` uses the stat size only as a hint. A regular file of known size gets size+1 bytes, and anything else starts at 64 KiB. Then it loops, doubling `out` whenever it fills. Nothing stops it, so /dev/zero grows without end, and a failed resize throws out of a function that reports errors as codes. I'll add a `maxLength` parameter to the header declaration. A regular file whose size already exceeds it is refused before any allocation. For everything else I read into a chain of blocks: the first sized from the hint, later ones 1 MiB, each capped so the total never passes maxLength+1, with SIZE_MAX treated specially so the +1 doesn't overflow. The blocks are joined at the end. I prefer this to continued doubling because a refused read never holds more than the bound and is never copied during growth.

All of this sits in a try block that maps bad_alloc to ENOMEM. Callers must change too: `dataWithContentsOfFile` will take an explicit bound, plus a process-wide default. Tests should show that a file exactly at the bound reads, one byte over gives EFBIG, /dev/zero is refused, /proc files still read, and the default can be changed.